Mesh tests cannot tell which ICE candidate pair a member settled on for a peer, so they cannot check whether a connection went direct or through TURN. The devserver's log to standard error also clutters test output. Tests need both: a way to see the chosen pair, and a way to silence the server.

Today a Member in the mesh harness exposes WgShow, WgPeerOf, Routes and its Log, but nothing about ICE. The only record of the selected candidate pair is the log line "connected to peer <key> ... [laddr <-> raddr] [L <-> R]". I'll add IcePair on Member, which scans Log() for lines naming the other member's PublicKey. It takes the text after the "[laddr <-> raddr] [" marker up to the closing bracket and splits it on " <-> ". It keeps the last match, since reconnects log again and the latest pair is what counts. Lines missing the marker or the arrow are skipped, and if none match it returns nullopt. Parsing the log avoids adding a query path to the daemon itself.

MeshOptions gets quiet_server, default false, passed through Mesh::Create to the server as its quiet option. The server side still needs checking to confirm that quiet really discards the log. I'll also give server_names an explicit = {} initializer, probably so designated initializers that skip it compile without warnings. Tests should pin IcePair on a known line, on repeated lines (last one wins), and on logs with no match.